The nightly script cannot currently tell whether a restore into the home or the program folder ended while it was putting its files in place. The night can then go ahead over a folder that is only half restored. The script needs to ask the helper about one or more folders and get a plain answer. The answer is either the folder holding a cut-short restore's record, printed so that any name survives command substitution, or that no such restore exists. Only a real restore's record should count. A folder that does not exist holds none.

Today the helper answers whole, kind, move and hold, and nothing about restores. The graphical start-up already refuses to open over a cut-short restore. With this work it asks `fs::cutRestoreIn` about the program folder, plus the home when the program folder is the home's quillory. The nightly script has no such check, so it can archive or move files in the middle of a restore's placing. I want the helper to give the script the same judgement. The script should not rebuild it in shell.

I could scan with `placingFoldersIn`, as start-up used to. That counts any folder carrying a placing name, though, and start-up now states that only a restore's record counts. So I call `cutRestoreIn` and the two places agree. I still take the folders one at a time, because a missing folder needs its own handling. If `stat` fails with ENOENT, I skip that folder. Any other stat failure falls through to `cutRestoreIn`. It can then report the fault with `faultPlace` on standard error, and I return 3. That status is not among the documented ones, so the script takes it as a check that could not run, which means a refusal. That is the right side to err on. The first folder with a cut-short restore wins. The helper writes that placing folder's path with `encodeName` and appends "/", the same convention `move` uses, so a name ending in a line break keeps it. The status is then 1. If the write itself fails, the status is 3 rather than a 1 with a truncated path. If no folder holds one, the status is 0.

The command takes one or more folders. Zero arguments falls to usage and 64, like `hold`. I add the line to the usage text and document the command and its exit status in the header. The header already says any other status is a check that could not run, so 3 needs no entry of its own. I parse with `arguments.mid(1)`, as `hold` does.

The script still has to call this with the home and the program folder, and refuse on 1 or anything unexpected. That part needs a look. It should probably quote the path after stripping the trailing "/". On the restore side, in other files, a restore now settles earlier cut restores through `settleFirst`. That means a record left behind can be restored over, and the helper only reports what is still there.

Tests should pin down several cases. A nonexistent folder yields 0 with no output. A folder holding a restore's record yields 1 and exactly its path followed by "/". A folder with only a placing-named directory and no record yields 0. When several folders are given, the first one holding a record is the one reported. An unreadable folder yields 3 with the place on standard error. A path whose name ends in a newline must round-trip. Calling the command with no folder should print usage and exit with 64.